Stopping the identification loop can hang for as long as the HTTP time-out, which defaults to ten seconds. If a search request to the server is in flight on the loop's thread when the loop is stopped or the app shuts down, stop has to wait for that request to finish or time out. Stopping should cut any in-flight request short and return promptly, and requests should not start on a thread that is being stopped. The notification names and the "resultSearch" key are also repeated as loose strings in several files. They should use the shared named constants.

Right now `postRequestSearchFunctions` builds an `httplib::Client` on the stack. It sets connection, read and write time-outs from `s_timeoutSeconds`, whose default is 10, and then blocks in `Post`. These requests run on the loop's `QThread`. When `SearchCalls::stop` tears that thread down, it has to wait out whatever exchange is in progress. Nothing outside the call can reach the client, so nothing can interrupt it. A stuck or slow server therefore turns every stop, and so every shutdown, into a wait of up to the full time-out.

`stop` only knows the thread it owns, not the `popRequest` objects that happen to be working on it. So the interruption has to be keyed by thread. I'll keep a process-wide registry behind one mutex. It holds a multimap from `QThread*` to the clients currently posting on that thread, plus a set of threads whose exchanges are being cut short. The client becomes a `shared_ptr`. The registry and the caller of abort can then hold it safely while the owning call is still inside `Post`.

`abortExchangesOn(thread)` marks the thread as aborted and copies out its running clients under the lock. It then calls `stop()` on each one after releasing the lock, so a slow socket shutdown never blocks other threads registering or unregistering. `postRequestSearchFunctions` checks the aborted set before registering. If its thread is marked, it returns `FailedExchange` at once and never opens a connection. After `Post` returns, it erases its own entry by the saved iterator. A stopped client makes `Post` fail, so the existing `!response` path logs the error and yields `FailedExchange`. No new result code is needed.

There are edge cases. A thread address can be reused once a `QThread` is destroyed, so a stale mark in the aborted set could silently block a later, unrelated thread. That is why `allowExchangesOn` exists, and the stop path probably needs to clear the mark once the thread has finished. There is also a small window between registering and the socket actually opening. I need to check what httplib's `stop()` does if it is called before the connection exists. The aborted flag already covers exchanges that begin after the abort.

Other things change with this. `stop` in the loop calls `abortExchangesOn` before it quits the thread. It also stops observing notifications there instead of in the destructor. The loop's start delay becomes a single-shot timer rather than `msleep`, so the thread stays responsive during the delay. I'm also dropping `m_lock` from `requestCheckFP`. I'll confirm that nothing else calls it concurrently, since the loop test now asserts that requests post on the loop's own thread. Separately, the local `ResultKey`, `CoreName` and `FpName` strings give way to `Notifications::CoreFingerPrint`, `Notifications::FpNotification` and `NotificationKeys::ResultSearch`. `postCoreFingerPrintNotication` then takes a `NotificationName` and a `QLatin1String` key.

A test should point the loop at a fake server that holds its reply past the time-out. It should then check three things. First, `stop()` returns well before `s_timeoutSeconds`. Second, the interrupted exchange reports `FailedExchange`. Third, a post attempted on the aborted thread fails immediately without reaching the server. It should also check that after `allowExchangesOn` the same thread can post again. The existing ladder test should still see the channel confirmed and saved to history exactly once, with every notification recorded from the loop thread.